The image generator can paint filled figures, noise and vignettes, but it cannot put lettering on an image. Manifests need a `text` command that draws words from a TrueType font at a given size, position and angle. It should blend normally or add light, so images can carry labels and glowing captions.

Today the Canvas only knows Fill for figures, plus Noise and Vignette passes over the whole pixel buffer. A text renderer produces a coverage mask of the glyphs, and nothing lets a caller lay a per-pixel coverage value onto px with a colour. The text command's opacity and add options need both ordinary source-over blending and an additive mode. I could route text through Fill by turning glyph outlines into a Figure, but the mask already holds antialiased coverage. A small per-pixel primitive is simpler and keeps the text drawer free of Figure plumbing.

CoverPixel has to ignore out-of-bounds coordinates and coverage of zero or below, and clamp coverage above 1. Premultiplied-style blending updates alpha in d[3]. Additive mode adds light to RGB only and leaves alpha alone. A test should pin down how edges clip, the clamp, and that add never touches alpha.